The host command dispatcher and pending-file bookkeeping sit loose in the top `lumenbrook` namespace, and the shell's wire types and plugin types are mixed into plain `shell`. The code should be split into clearer sub-namespaces so ownership is obvious. The benchmarks and test helpers need to keep compiling against the new layout.

This file is a benchmark. `CheckedAnswer` overrides `succeed_bytes(lumenbrook::UniqueFd, lumenbrook::shell::BytesForm)` and `install_once` builds a call for `lumenbrook_install_native_menu` and passes it to `lumenbrook::dispatch_command`. Once the dispatcher moves under a `host` sub-namespace and `BytesForm` moves under `shell::wire`, both spellings stop resolving and the benchmark no longer builds. The fix is to qualify them fully, as `lumenbrook::host::dispatch_command` and `lumenbrook::shell::wire::BytesForm`.

I could leave using-declarations or aliases in the old namespaces so callers keep compiling. I'd rather not, because they would hide the split this reorganisation is meant to make clear. So every caller changes the same way: the other benchmark's `NullAnswer`, `FakeAnswer`, `FakeApp` (which touches `host::PendingOpenFiles` and `host::host_config`), the dialog tests that use `shell::plugins` types, and `RecordingAnswer`. A mismatched parameter type on an `override` fails at compile time, so no test is needed beyond making sure everything builds and existing tests still run unchanged.